The main loop that runs a transcription session has grown into one long function that starts the audio source, forwards every transcriber segment, works out how to recover from each kind of failure, and decides whether a continuous source may restart. The state these steps share is a loose set of locals spread through the loop, so the loop is hard to read and risky to change. I want it broken into parts that each do one of these jobs, with no change at all in behaviour: the same events, notice and failure texts, retry limits, delays and rethrown errors.

Today `run` keeps everything as locals in one scope: the consecutive failure count, the waiting flag with `outageSince` and `outageRetries`, the optional `sessionStart`, and the `shownNotices` set. Inside the loop one try block starts the source, emits `resumedNotice` if it was waiting, pulls segments and turns each one into a notice, final or volatile event, and cancels the segment stream on both the normal and the error path. After `m_audioSource->stop()` a long error branch picks among non-continuous failure, `Recovery::none`, `Recovery::waitForReturn` and the ordinary restart budget. A last block handles a continuous source that ended cleanly. Each branch is simple, but they are nested together and all change the same locals, so it is hard to see which state belongs to which decision.

My plan is to gather the values carried between attempts into one private `SessionState` struct and to have one attempt return an `Attempt` holding the caught `exception_ptr` and whether a transcript segment came through. With that, `run` only has to start attempts and route their results. I split the work into four members. `runAttempt` starts the source and drains the segments. `forward` emits one segment and returns true for a transcript and false for a notice. `retryAfterFailure` waits after an error or rethrows. `restartAfterEnd` returns false when too many attempts have ended in a row. I prefer a struct passed by reference over member fields because the state has to be fresh on every call to `run` and must not outlive it. I prefer named helpers over smaller lambdas inside `run` because the header can then say what each one promises.

I have to keep the exact order and conditions. The non-continuous check stays in `run`, ahead of any recovery logic, and it still emits "文字起こしが中断されました: " and rethrows. In the retry helper, the three give-up paths repeat the same failure text, so a local `giveUp` lambda that emits it and rethrows removes that duplication. Because it throws, `if (recovery == Recovery::none) giveUp();` cannot fall through. The old check of `failures < maxConsecutiveFailures` followed by a notice turns into `if (++state.failures >= maxConsecutiveFailures) giveUp();`, which is the same comparison inverted. For a source that ended, the "worked" test is still a segment seen or more than 1.0 second since the attempt began. The delay still uses `std::max<std::int64_t>(failures, 1)`.

Some edge cases need care. `sawSegment` must stay false for notices, so `forward` returns false for them and the attempt ORs the results together. `segments->cancel()` must still run both when `next` throws and after a stop request ends the loop early. The waiting flag is cleared, and the resumed notice emitted, only once `start()` succeeds. The outage timer and retry count reset only when a new wait begins. `attemptOffset` is still the attempt's start minus the first attempt's start.

The header needs `<exception>`, `<optional>`, `<set>` and `<string>` for the new struct members, plus private declarations with short comments. Nothing public changes.

Tests should pin the behaviour, not the structure. A repeated notice across restarts appears only once. Final segments carry times offset by the attempt's start. Ordinary errors restart with the interrupted notice until the budget runs out and then rethrow with the stop failure. A `waitForReturn` error emits the waiting notice once, does not use up the restart budget, emits the resumed notice on recovery, and gives up after `maxOutageSeconds`. A non-continuous source fails on its first error. Quick empty endings stop with "文字起こしを再開できないため停止しました。".